The king-shelter and settler-founding tests take far more lines than their checks need. One-line spawn helpers are spread over several lines, and related facts about a single outcome are split across runs of separate EXPECT and ASSERT statements. This fixture should be tightened in the same compact style being applied to the other test fixtures. Each scenario should read as one statement of what must hold after each step. Every condition checked today must still be checked, the guards against null pointers and empty containers must stay in place, and the per-iteration trace output must be kept.

The file holds two fixtures, KingShelter and SettlerFounding. Their helpers King and Settler are each a single return of a static_cast around world.Spawn, yet each takes four lines. The test bodies check one outcome through several statements in a row. For the king entering a keep, that is an ASSERT_EQ on king->keep followed by an EXPECT_TRUE on GetKing and onMap. For the failed founding, it is an EXPECT_EQ on KeepAt, then EXPECT_TRUE on the settler, then ASSERT_FALSE on the message list, then two more EXPECT_TRUEs. I want each group to become one boolean condition and each short helper to become one line. That matches how the neighbouring test files are being condensed.

The main risk is ordering. Several of the current checks guard the ones that follow. ASSERT_NE(keep, nullptr) comes before reads of keep->GetBuildCast(), and ASSERT_FALSE(world.Messages().empty()) comes before world.Messages().back(). When I merge these, each guard goes first in the && chain. Short-circuit evaluation then stops before any dereference: keep != nullptr leads its chain, and !world.Messages().empty() comes before the back() reads. The same applies to hidden != nullptr ahead of hidden->packet.Value(0), and to world.Load(saved) ahead of the SaveDrawn comparison. In that last case a failed load previously stopped the test, and it still does.

Merging also changes how hard some failures are. The king's keep link was an ASSERT and the GetKing/onMap check was an EXPECT. Folded into one ASSERT_TRUE, a wrong GetKing now ends the test instead of letting the packet and invariant checks run. That is acceptable: if the keep does not hold the king, the later checks about the hidden packet mean little. The founding-with-room case becomes a single ASSERT_TRUE that includes the "Built" message and its colour. In the no-room case everything becomes EXPECT_TRUE, which drops the fatal stop on an empty message list. The short-circuit still keeps that safe.

Some details need care. The message count comparison used player == 0 ? 1 : 0. Inside a plain comparison, messages + (player == 0) gives the same value, because the bool promotes to 0 or 1. The << player stream must stay attached so a failure still names the iteration. In the flight test, the EXPECT_FALSE on king->pathFlag moves into the final EXPECT_TRUE together with the sight-radius bounds. Its value does not change between those lines, since computing blocks only reads x and y. The << blocks output is kept. All comparisons stay exactly as they are: GetSightRadius() as the lower bound, 2 * GetSightRadius() + 1 as the upper, model 165, and colours 0xFFFF00u and 0xFFFFFFu.

The cost is coarser diagnostics. A combined EXPECT_TRUE reports only that the whole expression was false, not which part failed or what values it had. For these scenario tests I accept that in exchange for compactness. The trace values I keep are the one that distinguishes loop iterations and the block distance in the flight test. Nothing outside this file needs to change. The helper signatures stay the same apart from King's parameter being renamed from player to p so it fits on one line, and callers pass arguments by position.

No new behaviour is under test here. The point is that every existing condition is still evaluated in a safe order. The suite should pass unchanged, and each merged expression should fail if any one of the conditions it absorbed fails. Reading each new chain against the old statements is the practical check that nothing was dropped, especially LinkFault, CheckInvariants and the player statistics and score comparisons.